The Python entry points don't follow one layout. The binding helpers come from headers under `module/` but are spelled `py::`. The GIL-releasing thread runner, which deals with the interpreter, lives with the plain thread pool. Every entry function also sits in the top-level `morva` namespace rather than in its component's. Please bring the Leiden entry (`leiden_csr`) into line with the motif-scan and scoring entries being reorganised the same way. The Python-facing behaviour must not change: same signature, defaults, errors, warning and return value.

This file binds `leiden_csr` for Python. It parses twelve parameters through a `Signature` and `Arguments`. It accepts float32 or float64 weights in `weights_of`, checks and renumbers the optional `initial` labels, and rejects a non-positive theta or negative resolution. It then runs `leiden::run` with the GIL released, on one thread below `kSingleThreadBelow` nodes. It returns a tuple of int64 labels and the modularity, warning when the round cap is hit. All of it sits in `namespace morva`. It reaches the helpers (`guarded`, `ArrayArg`, `PyRef`, `value_or_raise`, `wrap_vector`, `PythonErrorSet`) through `py::` and calls `threads::run_released` from `threads/released.hpp`.

The problem is naming, not behaviour. The helpers' headers are `module/arrays.hpp` and `module/functions.hpp`, yet their namespace is `py`, so the spelling and the location disagree. `run_released` releases the GIL and watches for interruption on Python's behalf. That is binding work, so it belongs beside the other module helpers, not in the thread library. Putting every entry in the namespace of its component (`morva::leiden` here, `morva::scoring` and `morva::motif_scan` for the sibling entries) also keeps the anonymous-namespace helpers in different entry files from sharing one enclosing scope.

So I switch the include to the released runner's place under `module/` and spell every helper `module::`. The thread pool itself stays in `threads`: the lambda still takes a `threads::Pool&` and `const std::atomic<bool>&`, so only the runner moves, not the pool. I could alias `py` to `module` or add using-declarations to keep the diff small. But that would keep two spellings alive, and the sibling entries are being converted outright, so I rename in full. The longer `module::PyRef::steal(module::ok_or_throw(...))` line for the modularity no longer fits and gets wrapped.

Moving into `morva::leiden` needs a check on name lookup. The body already writes `leiden::RunOptions`, `leiden::GraphInput`, `leiden::Outcome` and `leiden::run`. From inside `morva::leiden`, `leiden::` still resolves through the enclosing `morva` to the same namespace, so these stay valid. `threads::Pool`, `Result` and `InternalFailure` are declared in `morva` and are still found by the outward search. The closing brace comment has to name `morva::leiden` too.

The exported `leiden_csr_method` now becomes `morva::leiden::leiden_csr_method`. Whatever declares it extern and places it in the module's method table probably still names it in `morva` and needs a look; otherwise the link fails. The same applies to the other entries' method objects as they move. Any remaining users of `threads/released.hpp` or `threads::run_released` elsewhere also need updating once the runner lives under `module`.

A test should pin down that nothing visible from Python moved. `leiden_csr` keeps the same docstring signature and defaults, with `seed` left out meaning seed 0 and `None` meaning greedy. float32 and float64 weights both still work, and other dtypes raise the same cast error. A bad `initial` or a negative resolution still raises ValueError with the same message. The result is still a tuple of an int64 array and a float. Ctrl-C still stops a long run by raising. A clean build of the whole extension, linking the method table, is the real check for the namespace move.